When someone types or pastes text that CP932 cannot fully hold, the edit, combo box or input box refuses the whole change with a beep. A name like "Seán" or a pasted en dash is lost entirely. The typed text should go in instead. Characters that have a plain look-alike should become it, and any others should become "?", with a beep. The box should then show what was actually taken.

Today the header comment of change_text says its `text` is CP932 and that the caller has already refused anything CP932 cannot hold. That matches the Qt side. Cp932Validator::validate returns Invalid with a beep whenever from_qstring yields nullopt, unless limit_ gives nothing or the text is the one last accepted. The textEdited handler bails out on nullopt. The multi-line edit puts back its old text. So one unmappable character throws away the whole paste.

I want a single conversion used everywhere. A character CP932 lacks becomes a look-alike or "?", and the result says whether anything was replaced and whether anything was lost. The validator can then rewrite `input` to what went in. It beeps only when something is cut at the limit or a character is lost, and it falls back to Invalid only when nothing of the change is kept.

This replaces patching each caller on its own. fits_cp932 goes away, and so does lines_from_qstring in favour of a lines variant of the new conversion. The clipboard service should hand over raw UTF-8 so that pasting goes through the same path. change_text's comment then has to say its text has already been put this way, not refused.

Tests should pin down several cases. Mixed text keeps its CP932 characters as they are. Hangul or an emoji becomes a single "?" per character, whatever its length in UTF-8. Dashes and non-breaking spaces become look-alikes with no loss flagged. Invisible characters are dropped. Empty text and CR LF pass through.